When NOE restraints are converted to NEF, the ribose protons of nucleic acid residues keep their raw names. The two protons on C2' and on C5' need NEF's geminal x/y naming, as protein geminals already get. Non-nucleic residues with similar proton names must stay unchanged.

Right now convertnoe2nef works out the ambiguity code and then runs the name through PseudoAtomName, GeminalName and ResidueRowName. Those handle protein cases such as methyls, geminals and residue-specific rows, so a DNA or RNA proton like H2'' or H5' comes out as it went in. NEF wants those ribose geminal pairs written as H2x/H2y and H5x/H5y. I'll add a small helper built on ApplyExact that maps H2', H2'', H5' and H5'' to those names. It will only be called when IsNucleic reports the residue as nucleic, which means including core/residues.h. I gate on the residue type rather than the proton name because the same names could turn up elsewhere. I'd rather not fold this into GeminalName, whose per-residue protein rules are keyed on the unassigned flag.

The nucleic mapping runs first and uses exact matches, so single and double primes stay distinct and H2'' is never caught by the H2' rule. I should check that the later passes leave the new names alone. Tests should cover DA H2'' becoming H2y and U H5' becoming H5x. They should also cover ADE H5', which probably isn't seen as nucleic by IsNucleic and should stay H5'.